Each menu builder (combs, draws, scenario, systems, stakes, stats) repeats the same loop to fill a menu from command names and collect its context-menu items. Centralise this so every menu and its context menu are built the same way and stay consistent.

createCombMenu walks its names list. For a null entry it adds a separator; otherwise it looks up the action and adds it. Each item goes into a QList that bindCommands receives as the pane's context menu. The draws, scenario and stakes builders copy the same loop, and stats uses a variant that collects nothing. I want one private member that takes the menu and a std::span of names and returns every item, separators included. Then each call site is a single line. A span accepts the arrays directly, and the stakes lambda's initializer_list works through begin and size.

Systems is the odd case. Today it leaves "SystemsOn" out of the list, skips null actions, and drops the leading separator with mid(1). With the shared helper, the switch and its separator both stay in the list, so that site has to use mid(2). This depends on "SystemsOn" coming first, followed by a separator, so I need to confirm the order of that names array. The helper also no longer skips a null action, so I should check whether action() can return null there. A test should pin down that the combs context menu matches the menu's items one for one, separators included, and that the systems list starts just after the switch and its separator.